Velmora currently runs every command in a process of its own, so a capture or an opened file cannot share state with anything else, and there is no long-lived app sitting in the tray. Running `velmora` with no command should start it in the tray, or notify the instance that is already running. Captures that open the editor or copy, `edit FILE…`, `preferences` and a new `quit` should be carried out by that instance, which is started if none is running. Captures written with `-o`, `--help`, arguments that fail to parse and `edit` with options should still run locally. Setting `VELMORA_STANDALONE=1` should keep everything local. The `--help` text needs to explain this behaviour.

Today `main` reads the command from `argv[1]` and dispatches it: `beautify` switches to the offscreen platform, captures may restart for OCR threading and then parse their arguments, and everything else falls through to a `QCommandLineParser` that prints help or rejects an unknown command. With an empty command nothing useful happens: no tray, no shared editor registry, no global shortcuts. The tray side (`AppDelegate`, `runTrayInstance`, the session-bus client `runInInstance`) is now there. This file has to route each command line to the right place.

The empty command becomes its own early branch. It creates a `QApplication`, calls `describe()`, turns off quit-on-last-window-closed because the tray must outlive its editors, and hands control to `velmora::runTrayInstance()`. That function either becomes the instance or tells the existing one and returns. Every other command first asks a routing predicate. If it says "instance", only a `QCoreApplication` is needed, since the client shows no windows, and the call becomes `runInInstance(arguments.mid(1), command != "quit")`. The flag probably means "start an instance if none answers". `quit` must not start a tray just to end it. When no reply comes back, `value_or(2)` turns that into a failure exit code.

The routing has to be decided before any `QGuiApplication` exists, so I build the `arguments` list once, near the top. That means taking it out of the capture branch, where it is currently built right before `parseCaptureArguments`. The comment there about reading before the application object exists still holds.

The predicate has several cases. Captures go to the instance only when `parseCaptureArguments` reports no help text, no error and no output file. A user who asked for help, mistyped, or scripted `-o` wants the result in this process and its exit code. `edit` goes to the instance only when at least one file follows the command and no argument starts with a dash. That keeps `--save-and-quit` and any other option local, and also keeps a bare `edit` local, where the existing path reports the problem. `preferences` and `quit` always go to the instance. If there is no bus, `quit` returns 0 at once because there is nothing it could end. I still need to check what `preferences` does when it falls through locally without a bus. It probably ends up as an unknown command at the parser, and that may deserve a clearer message.

Deciding whether a bus exists should not mean connecting to one. A failed connection can be slow, and it also needs an application object. So I check `DBUS_SESSION_BUS_ADDRESS`, falling back to `$XDG_RUNTIME_DIR/bus` existing on disk, which is the default socket location. That check is cheap and good enough: if it passes wrongly, the client fails and returns 2 rather than hanging forever. `VELMORA_STANDALONE` short-circuits everything, which is useful for tests and for sessions without a tray.

The help text gains a sentence about running without a command, a `quit` entry, and a note on which commands go to the instance and how to opt out. The positional-argument summary adds `quit`.

For tests, I want the routing decision pinned down: `-o` captures stay local, captures with help or errors stay local, `edit` with no file or with a dash option stays local, `quit` never starts an instance, and the standalone variable disables routing. Because the predicate lives in an anonymous namespace in this file, it may need to move somewhere testable. The tray menu already has its own tests.